The same diary entry is named two different ways. The warning about unsaved drafts from an earlier run says "2024-03-05, tab …", while other messages say "2024/3/5, tab …". Neither follows the user's locale. Every message should name an entry the same way, with a locale-appropriate date and a sensible tab label.

Right now `AnnounceDrafts` builds its own label. It writes a zero-padded year-month-day and uses the tab title, falling back to the tab number when the index is past the end of `tabTitles`. `EntryName()` builds a different label from `entryKey`: an unpadded year/month/day. Its bounds check is against `tabNames.size()` but it indexes `tabTitles`, and it shows an empty name when the tab is out of range. The two drift apart because each formats dates by hand. Neither respects the user's date conventions.

I'll add an `EntryName(const EntryKey&)` overload that both callers use. `EntryName()` will forward `entryKey` to it, and the draft loop will pass `*key`. The date goes through `ShortDate` with `QLocale()`, which I probably get from the calendar header, instead of being formatted inline again. The tab check guards both `>= 0` and the upper bound of `tabTitles`, and falls back to the number. The number is more useful than a blank. The key only reaches this point after the `EntryPath` round-trip check, so the `QDate` is probably valid, but that path still needs a look. A test should check three things: the draft warning and `EntryDescription` produce the identical label for one key, the date follows the locale, and an out-of-range tab shows its number.